When I export the table, the save dialog opens on the data folder (or the last export's folder) with no file name filled in. I have to type a name each time, and exports end up with names that don't match the run they came from. The dialog should offer the current data file's name, with the extension of the chosen export kind, so an export lands beside its run and is easy to match to it. When there is no data file yet, it should offer a plain default name.

Today ChooseFile works out a folder, which is lastFolder_ or else s_.FolderData, and hands only that folder to the QFileDialog or to the chooseFile hook that tests use. Nothing names the file. I want to build a suggested path in that same folder. The base name comes from s_.LogFileWork when it is set and from s_.LogFileName otherwise. I use completeBaseName so that "run 7.vam" gives "run 7", spaces and all. If neither setting holds a file, I fall back to "export". The extension is ".xlsx" when kind is Workbook and ".csv" otherwise. QFileDialog takes a full path as its directory argument and fills in the name, so passing the suggested path in place of the folder is enough. The filter selection stays as it is.

The hook's second parameter now means a suggested path rather than a folder, so I have to update the header comment that describes it. The test bench's lambda needs to record the suggested file name. The tests should pin down two cases: "export.csv" before any data file exists, and "run 7.csv" once LogFileName points to "run 7.vam".